The request-and-wait sequence that drives every exchange with the device (connect, slot list, slot delete, file header and file data) is copied into each of those operations. Each copy sets the waiting state, sends the request, waits for the expected reply state and checks the result. The copies could drift apart, and the rule that the state must be set before sending is not written down anywhere. I want one shared path for this sequence, with the ordering rule documented. Behaviour must not change, including the "Capacity is not allowed!" prompt when a file header is refused.

Right now RequestConnect, RequestSlotList, DeleteSlot, SendFileHeader and SendFileData each carry the same four steps. Each stores a waiting state into Protocol().transferState, calls device_->SendMessageAcked with its request and discards the result, calls WaitForState with a timeout and the state it expects, and then compares the loaded state with that expected state. Only the states, the request bytes and the timeout differ between them. SendFileHeader also checks for TransferState::CapacityRefused afterwards so it can show a prompt. The duplication works, but the order matters and nothing explains it. The waiting state has to be stored before the send, because the device can reply while the send is still in progress. If a future edit moved the store after the send, that reply would be overwritten and the operation would time out for no visible reason.

I plan to add a private member, declared next to WaitForState, that takes the waiting state, the request as a span of bytes, the timeout and the awaited state, and returns whether the awaited state was reached. Its comment will state the ordering rule and note that when the acknowledge is lost the sending stops and the wait simply runs out. That is why the SendMessageAcked result can still be ignored: failure shows up as a timeout, exactly as it does today. I considered also folding in the timeout arithmetic or the result copying under resultMutex, but those parts really do differ per call. RequestConnect and RequestSlotList clear their result fields under the mutex before the exchange and copy them out afterwards. SendFileData scales its timeout by the byte count. Those stay in the callers, and the helper covers only the common core.

Most callers collapse directly. RequestConnect and RequestSlotList return false when the helper fails and otherwise copy deviceName or slotNames under the lock as before. DeleteSlot returns the helper's result. SendFileData keeps its timeout formula of timeoutMs, clamped at zero, multiplied by bytes.size() / 1000 + 1, and passes the result through. The LinkBusy guards stay where they are.

SendFileHeader needs the most care. It used to load the state once and use that single value both for the prompt check and for the return value. Now it returns true immediately on success. On failure it reads the state again through CurrentState() and shows "Capacity is not allowed!" only if that state is CapacityRefused. This means two loads instead of one. Between them the state could in principle change. A refusal is probably a final answer from the device, and a late HeaderAccepted would already have made the helper succeed, so I expect the outcome to match the old code. Still, this is the one spot where the behaviour is not literally the same. The timeout there is still timeoutMs clamped at zero.

The header must declare the new member. std::span and std::chrono are already used in that class's declarations. I should confirm that CurrentState() exists and reads transferState the same way Protocol().transferState.load() does.

A test should pin down several cases:
- Each of the five operations returns true when a reply moves the state to the awaited value, including a reply that arrives during the send itself.
- Each returns false once the timeout expires when no reply arrives.
- Each returns false when the acknowledge fails.
- A header refused for capacity returns false and shows the prompt exactly once, while a plain header timeout returns false without the prompt.
- Connect and slot-list results are still copied out only on success.